Every exported entry point in the library opens with the tracing macro and passes its own name in as a string literal, so each name is written twice: once as the function and once as text. Nothing checks that the two agree. A copy-pasted or renamed function can report the wrong name in traces and error records, which is especially misleading where several entry points share a body, as the channel setters do. The name each entry point reports should always match the real function, without anyone having to keep a string in sync by hand.

Right now each `extern "C"` function starts with `KESTRUN_ENTER(site, "<name>", fallback, args...)`. The string is the only thing tying the call site to a name, and the compiler has no view of whether it matches. In this file the risk is concrete. `WSetChannelHitachi`, `WSetChannelHitachiIV`, `WSetChannelHitachiIVPlus`, `WSetChannelDurvix` and `WSetChannelDurvixPlus` all have the same body and forward to `setChannel` with identical arguments. The reported name is the only thing that tells them apart in a trace, and they are exactly the functions most likely to be made by copying a neighbour and forgetting to edit the literal. The AFC pair and the `WRead…`/`WWrite…` key-value and ramp families elsewhere have the same shape.

The fix I want is for the macro to work out the enclosing function's name itself, most likely from `__func__`, and to drop the name parameter. For `extern "C"` functions `__func__` is the plain identifier, the same one callers link against, so the reported name matches the exported symbol with no decoration. I prefer this to a consistency check, such as a static assertion comparing the literal to something, because removing the duplicated text means it can never go stale. I also prefer it to a per-function constant, which would just move the duplication to a new place.

The macro's definition lives elsewhere and has to change with the call sites. Its argument order becomes `site`, then the fallback return value, then the traced arguments. This is a signature change to a variadic macro, so every caller across the project has to be updated together. That includes the key-value table, index-ramp, bootcore status and I2C files, where in the key-value and ramp files the arguments wrap onto continuation lines that should be left as they are. A call site I miss would probably not fail quietly: the string would land in the fallback slot, which should usually stop the build with a type error. I still want a project-wide search for the old form rather than relying on that. I also need to check that `CallSite` and the trace output still just store a `const char*` name, because `__func__` is a static array with the right lifetime for that.

The traced arguments stay the same. That includes wrappers such as `inBytes(...)` and `inText(file, PATH_MAX)` in other files, and the fallback values `kFalse`, `kNoIndex` and `kRejected`. The bodies, including `site.fail(KESTRUN_ERR_PARAMETER, ...)` in `WSetBandWithChannel` and `WCalc_DR84_ARFCN2LinFreqIdx`, need no change.

One edge case: if the macro were ever used inside a lambda or a helper in the anonymous namespace, `__func__` would give that inner name, not the exported one. As far as I can tell, all uses sit directly at the top of exported functions, but that assumption should be checked. Any place where the string was deliberately different from the function name would now report the real name instead. That is the intended behaviour, but it could affect anything that matches on trace text.

A test should call a few entry points and check that the recorded name equals the exported identifier. The near-duplicates matter most: calling `WSetChannelHitachiIV` and `WSetChannelDurvixPlus` must produce records naming each of them, not a sibling. The test should also cover one entry point that fails, such as `WSetBandWithChannel` with `eBandInfo == -1`, to confirm the error record carries the right name and the same fallback value as before.